The preview program asks the host again and again for the same regional facts. It calls for the code page separately in argument parsing, in the preview command line, in the check and in the job run, and the what-if table re-rules entries with whatever message texts the sweep defaults to. The wanted outcome is that a preview run works from one description of the host, taken once at start-up. The console line ends, option style, code page, shown-text rule and message texts should then agree across the whole run, including the what-if table's ruling.

Today RunPreview takes only the real Host. Invoke reloads the code page to pick the line end and whether a slash asks for help. The preview command line calls real.regional.LoadCodePage() again. CheckJob and RunJob are then entered with nothing but the host, and the run context rebuilds its own code page, time conventions and shown-text rule. WhatIfObserver calls RuleOnEntry for each cutoff with only the entry, the cutoff and the keep test, so any message texts that ruling raises with are not the run's own. Each of these reads can in principle disagree with the others, and each repeats work.

The approach is to thread a HostProfile through. RunPreview gains a profile parameter. Invoke, CheckJob and RunJob get it too, and PreviewCommandLine takes profile.code_page instead of loading it. WhatIfObserver is built with profile.messages and stores a reference, which it passes to RuleOnEntry in both Ruled and Refused. I could instead have the observer fetch texts from the keep test, or let RunPreview keep calling LoadCodePage for just the command line. But the point is that nothing below the program entry goes back to Regional. A partial threading would leave exactly the drift this is meant to remove. Ruled and Refused must rule identically, or the refusal would undo a count it never added. So both must use the same texts.

The observer now holds a reference to MessageTexts. The profile has to outlive the observer. It does here, because the profile is a parameter of RunPreview, but callers should keep that in mind. The checked Host and the preview Host still carry real.regional, so other code may still reach it. That is worth a look but is not needed for this step. Every call site of RunPreview, RunJob, CheckJob and Invoke has to be updated. The program entry has to load the profile once, probably through Regional::LoadProfile as the run header comment says. Test fakes need a profile too.

Tests should pin down that a preview under a non-Windows profile writes help, refusal and notices with that profile's line end. They should check that slash-style help follows profile.slash_asks_help, and that the what-if rows count the same entries as before for both ruled and refused files. A fake regional that counts LoadCodePage calls could confirm none happen during the run.